Several demo scenes (the wobble blob, twist stack, swirl blob and camera flight scenes) each carry the same long block that feeds the environment-mapped two-light blob shader its matrices, eye and light vectors, colours, blend factor, textures and animated offset, then sets the same fixed-function render and texture-stage states. The copies drift in small ways and any shader change means editing every scene. I want that setup shared in one place, with each scene only stating its own values. Nothing on screen should change: every scene must render exactly as it does today.

Right now WobbleBlobScene::DrawBlob builds its world, view and projection matrices and then does everything by hand. It declares local vectors for the eye position (0, 10, -500), two light directions, ambient, two diffuse colours and an env-map blend of 0.125, computes a three-float offset of 0.5·sin(0.5154639·t), 0.5·cos(t) and 0.5, and pushes each into the effect by name: matWorldViewProj, matWorld, vecEyePos, vecLightDir1, vecLightDir2, colAmbient, colDiffuse1, colDiffuse2, envMapBlendFactor, tBase, tEnv and vecOffset, with 16-byte sizes for the vectors and 12 for the offset. It then enables Z, sets ambient to 0x00202020, turns lighting off, disables culling, sets stage 0 to modulate texture by diffuse and disables the alpha op, before choosing RenderSceneTextured2LightsEnvMap and drawing the blob.

The trouble is that TwistStackScene::DrawStack, SwirlBlobScene::DrawMeshes and CameraFlightScene::DrawBlob repeat this almost word for word. What really varies is the matrices, the eye position, the colours and the blend factor; the parameter names, byte sizes, offset formula and render states are the same boilerplate each time. One copy already writes TRUE for D3DRS_ZENABLE where the others write D3DZB_TRUE, which is probably the same value but shows how the copies wander.

I plan a small shared header, scenes/blob_effect.h, holding a BlobEffectValues struct with named fields for each shader input, a SetBlobEffectValues(effect, values) that does all the SetMatrix, SetValue and SetTexture calls with the current names and sizes, a SetBlobOffset that fills the three-float offset from t and the 0.5 value, and a SetBlobDrawStates(d3d) for the render and texture-stage states. One function with a dozen positional arguments, several of them D3DXVECTOR4, would be easy to call with two colours swapped and no compiler warning; named fields make each scene's values readable. I will not give the struct default colours, because the scenes really do differ: this one's eye sits at z -500 while the others use -20, the swirl scene has a zero ambient and different diffuse colours, the camera flight scene has a w of 1.0 in its blend factor, and twist stack uses 0.25. Each scene keeps setting every field explicitly.

The things I must not lose are the exact byte counts, the texture names, and the offset formula including the 0.5154639 factor, and the order in which draw states are set relative to SetTechnique and Draw; I keep the helper calls right where the old block stood. Only the states the blob path sets go into SetBlobDrawStates. TwistStackScene::DrawFlares also sets Z and texture-stage states, but it turns Z writes off and sets additive blending, so it is a different state set and should not be folded into the blob helper.

Beyond this file, the other three scenes need the same replacement and the include, and I should check whether this file still needs cmath once std::sin and std::cos move into the helper.

A test should pin down that SetBlobEffectValues sends the same parameter names with the same sizes and contents as the hand-written code, for example by checking against a recording effect stub, and that SetBlobOffset at t = 0 gives (0, 0.5, 0.5) and tracks the sine and cosine terms at other times. A second check should capture the render and texture-stage states after SetBlobDrawStates and compare them with the eight values set today.